The data-set table model is still a global class with a Delphi-style "T" prefix (TDataSetModel). The rest of the UI layer is moving into the zuva namespace with "C" prefixes: the data set is already zuva::CDataSet, and the grid, page, radio group, number edit and chart view are following. The model should follow the same convention. It should live in zuva, and every form, grid and test that uses it should refer to it by its new name. Its behaviour must not change. Until then, the odd name stands out, and the global class could clash with other global names.

Today the model is declared at global scope as TDataSetModel, deriving from QAbstractTableModel. Its constructor takes a zuva::CDataSet pointer and a list of GridColumn, and it builds a field index for each column and caches the record count. Its member functions include ColumnOf, rowCount, columnCount, CellText, data, headerData, flags and setData. None of them has a problem in its logic. The only issue is the name and the scope, which do not match the zuva types around it.

In the header I open namespace zuva around the class and rename it CDataSetModel. I keep GridColumn, CellColors and the free cell-colour helper outside the namespace. That keeps the rename narrow, because the forms and tests use those names unqualified. In the source I write every definition with the full name, zuva::CDataSetModel::... I do this instead of wrapping the whole file in a namespace block, because the file-local helpers like FormatFixedDecimals can then stay exactly where they are. The bodies do not change at all. The row clamp with qMin against RecordCount, the parent.isValid() guards, the case-insensitive match in ColumnOf, and the editable_ check in flags and setData all stay as they are.

The rename breaks every user of the old name, so those places have to change at the same time. The grid becomes zuva::CDataGrid, its forward declaration of the model moves inside the namespace, and its SetModel, Model and model_ use the new type. Forms like TfmAutoCal and TfmSaturation replace their forward declarations with a zuva block and change their member pointers and the places that construct the model. The test helper colorsOf takes a zuva::CDataSetModel* instead.

The Q_OBJECT class also changes its qualified meta-object name. I need to check that nothing looks the model up by class name, such as an inherits() call on a string, a stylesheet selector or saved settings. Other headers may still forward-declare "class TDataSetModel;" at global scope, and those need a search. A stale declaration like that would compile but would point to a type that no longer exists.

Since nothing in the behaviour changes, the existing tests are the check. The AutoView tests already read cell colours through ColumnOf and cellColors, so they should build and pass against the renamed type. A separate new test is probably not needed. I should also confirm that the moc runs cleanly for the namespaced class.